Pressing Enter in a data grid behaves unlike every other control except the draw and string grids. Instead of moving on to the next control, it walks to the next cell, then to the next record, and where inserting is allowed it appends a new record. When a cell's value is refused by its check, the refusal can also appear twice. Enter in a data grid should write the cell and move the focus to the next control. A refused value should show its message once and keep the focus on that cell, with the typed text still there to correct.

Today `EnterInDataGrid` does three things. It closes an open editor whose text still equals the field's text. It then calls `CommitEdit` and returns if that fails. Past that point it steps through the columns. After the last column it moves to the next record. On the last record it either appends, when `AppendAllowed` says the grid may grow, or hands the focus on with `SelectNext`. So in a grid with `dgAllowInsert`, Enter leaves the grid by itself only from a new record nobody has typed into. That is not what the form's other controls do, and only the draw and string grids are meant to keep Enter for moving between cells.

The double refusal comes from writing the editor twice. By the time `EnterInDataGrid` runs, the grid's own handling of the key has probably already written the editor into the field, or opened an editor on the cell. If the field's check refused the text, its dialog has already been shown and the editor still holds the refused text. The present code then calls `CommitEdit` on that same editor. This runs the check again, so the dialog is shown a second time. I don't want to dig into the grid to stop its own write. The simpler fix is to not write again in the form's handler.

So the new rule is short. If the editor is open and its text differs from the current column's field text, I treat that as a refusal that has already been reported. I return and leave the editor open on that cell. Otherwise I close any editor and call `SelectNext(&Grid, true, true)`. The cell-walking, the record stepping, the untouched-insert guard and the append all go away. The `SelectedIndex() < ColumnCount()` bound stays, so that an index past the columns does not touch a missing column. In that case the code falls through to closing the editor and moving on.

I need to check some edge cases. If nothing is typed, the editor (if one opened) holds the field's own text, so it just closes and the focus leaves. A valid value has been written by the grid already, so the editor text matches the field, and the focus leaves with the value kept. A refused value leaves the editor text different from the field, so the focus stays. The record and column must not move in any of these cases. `dgAllowInsert` must no longer cause an append. I should also check whether anything else relied on Enter appending rows in data grids, such as entry forms that used it to add lines. Users will notice the change there.

The existing test walks the cells and checks the append. It has to be rewritten around the new behaviour. The grid has insert allowed throughout, and RATE gets an `OnValidate` that rejects values of zero or less. The validator shows the "100006" message through `ShowMessageCode` and throws `EAbort`. Each case clears the first record's rate, closes the editor, and selects the rate column. Then it types something and presses Enter.

The test should pin down three cases. Pressing Enter with nothing typed moves the focus to `edAfter` and leaves the rate empty. Typing 7 moves the focus to `edAfter` with "7" written. Typing 0 keeps the focus on the grid, leaves the rate empty, records exactly one dialog and keeps the editor open. In every case `RecNo` stays 1, `SelectedIndex` stays 1, and the editor is open only after a refusal. Counting the dialogs against the recorder is what proves the refusal is shown once, not twice.